There is no way to cancel an HTTP request once `get()` has started. When the app quits, or a probe or a download should stop, the calling thread stays blocked until the request finishes or a timeout fires. A stalled server can hold it for a long time, for example during the TLS handshake, while waiting for the head, or between body pieces. Callers such as the origin probe, the updater and the daemon installer need a stop requested from another thread to end the request promptly, in any phase. The request should then fail with a fixed, recognisable "cancelled" error.

Today `Hop::run` adds the easy handle to a multi handle and loops. It calls `multi_perform`, checks `overdue` against the phase deadlines, and then sleeps in `multi_poll` until socket activity or libcurl's own timer. Nothing outside the hop can interrupt that wait. `Client::get` loops over redirects with no exit besides errors and the final response. So a caller holding a `std::stop_token` has to check it before calling, as the origin probe does now, and once inside it waits out whatever the server does.

The request gains a stop token (a default token never stops), and "cancelled" becomes the exact error text. Polling the token only at the top of the loop is not enough, because `multi_poll` can sit until its timeout. The clean way to break it is `curl_multi_wakeup`, which wakes the poll from any thread. So I add it to the `Curl` table and bind it in `load_curl`. It dates from 7.68, which I note next to the soname comment, since the loader now fails on older libcurl. In `run` I register a `std::stop_callback` that calls `multi_wakeup` on the multi handle, and only when `stop_possible()`. It has to be declared after the multi and easy handles and the `Attachment`. Then it is destroyed first, and the stop_callback destructor waits for a running callback, so it can never touch a cleaned-up handle. After each `multi_perform`, and only if transfers are still running, I check `stop_requested()` and return kCancelled. If `running` is already zero the loop breaks first. A body that completed before the stop therefore still succeeds, as the header promises.

Two more places need the check. One `multi_perform` can deliver many write callbacks for a fast body. Without a check in `body_piece`, a stop raised from inside `on_chunk` would let the rest of that batch through. So `body_piece` records kCancelled in `stopped_with_error_` and returns false, and libcurl aborts the transfer with that text. The other place is the top of the redirect loop in `get`, so a stop that lands between hops does not start the next one. That also covers a token already stopped before the call, which is why the probe's early return can go and it can just pass its token in.

Other callers thread the app's stop token through. The updater passes it to `download_and_install`. The daemon install passes it to `install_or_update_daemon`. Both signatures probably need a look to accept it.

Tests should block against a TLS server in three phases: a stalled handshake, a delayed head, and a long pause between body pieces. Each test requests the stop from another thread after a short delay and checks that `get` returns "cancelled" well inside the stall, proving the poll was woken. The body case checks that only the first piece was seen. A separate test stops from `on_chunk` on a large plain-HTTP body and checks that the request ends with "cancelled" right at the next piece, not after the rest of the batch.